Saving the game blocks the simulation thread while the save files are written to disk. Saves should be written off the game thread. If such a write later fails, for example because the disk is full, the player must still see the save problem and it must be logged, once per failure, without stopping play.

Today SaveSlotPersistence::save writes the world save and calls session->save() right away. Any exception reaches Simulator::saveGame's catch, which logs "The game could not be saved: " plus the cause and calls showSaveProblem. Once the files are encoded on the calling thread and handed to a background writer, save returns before the disk write runs, so that catch never sees a failure. Failures need a different route back. The persistence interface gains takeWriteFailures, which returns and clears the pending causes. Simulator::update drains it every step, right after game objects update, and reports each cause with the same log text and the same showSaveProblem call as the synchronous path. I poll instead of using a callback from the writer thread so that logging and UI calls stay on the simulation thread.

Draining clears the list, so each failure is reported only once. The test fake must forward injected writeFailures. A test should check one error log containing the cause, one showSaveProblem at the next step, no repeat after more steps, and that play continues.